A scripted or command-line run needs to report how much data a transfer actually moved. Today the transfer engine updates its gauge and remaining-time display but offers no count of bytes copied. Callers therefore cannot say how far a partial or aborted copy got.

Right now TransferEngine tracks progress only through gauge_ and its tracks_/tracksDone_ counters. In copyFileToDisk and copyDiskToFile the progress is turned into sectors by dividing by discSectorSize. That value drives the UI, but it rounds down, and it is not an exact byte count a caller could report. The real quantity is `n`, the chunk subtracted from `remaining` on each pass of the loops. I want a running total in bytes, so I add a uint64_t bytesMoved_ and a const accessor bytesMoved(). I keep it separate from gauge_ so the UI model is left alone.

The counter has to go up right next to `remaining -= n`. That spot comes after a chunk has succeeded. In copyDiskToFile a failed file.write returns FileError before the increment, so the count never includes data that did not land. Something similar probably holds in copyFileToDisk, where a failed write returns early, but that branch still needs a look. The member starts at zero. Whether a new transfer resets it depends on how TransferEngine is constructed per run, which I still need to check. A test should run a transfer that is cut short partway and check that bytesMoved equals the bytes of the completed chunks, not the requested total.